The config editor and the phonebook screen still reach a global status bar when the user changes where the terminal starts. The surrounding terminal code, meanwhile, is moving to a status bar owned by the program's terminal object. Opening the config editor from the phonebook with Alt-C should show or hide the bar that the running terminal actually owns. It should not touch a separate global.

Right now ActOnPhonebookKey calls ConfigEditor() with no arguments on Alt-C. ConfigEditor remembers screen.TerminalTop on entry. On exit, if the top row the user chose differs from that, it calls the free function ShowStatusBar(topChosen == 2). That free function only works while the status bar is a global. The main program now holds a Terminal with its own statusBar member, and the key commands already call app.terminal.statusBar.ShowStatusBar. So ConfigEditor should take a StatusBar& and call the method on it. Its header can forward-declare the class rather than include it. Any caller of ConfigEditor then needs a status bar to hand over.

LoadSettings calls ConfigEditor when no settings file exists, so it takes the bar too and gets it from LoadConfiguration. The phonebook reaches ConfigEditor through ActOnPhonebookKey, so PhonebookScreen and ActOnPhonebookKey each gain a StatusBar& parameter. Program::Run passes terminal_.statusBar. I'm passing just the status bar rather than the whole Terminal, because the phonebook needs nothing else from it. Alt-C still clears key and hides the cursor afterwards, so the loop keeps going. A test should check that choosing a different top row in the editor, opened from the phonebook, toggles the bar that was passed in. It should also check that leaving the row unchanged leaves the bar alone.